The pending older-history request for the charts, with its quote-socket send path, lives in a program-wide static. Because of that, tests have to reset it by hand, and its lifetime is not tied to the main frame. I want this state owned by the main frame and shared explicitly among the chart views.

Today HistorySlot() returns a function-local static KlineHistorySlot. The main frame sets its send lambda in Create() and nulls it in the destructor. KlineAnswered forwards answers to it. RequestOlderBars and PrepareChartData reach it globally, ShowStock clears it, and the chart tests' TearDown has to Clear() it and drop send so that state does not leak between tests. Because it is hidden global state, nothing ties it to the frame that owns the quote session. The views already take a shared object through the CKlineViewBase constructor, which today is the multi-stock subscriptions. So I put the slot on that shared chart object. The frame owns it as m_chartShared, declared so that it outlives the views, and it carries the multi-stock link too. Views reach it through Shared().

Split panes must pass the same Shared() along, or one-request-at-a-time would hold only per pane and no longer across all charts. The frame still nulls send after deleting the subwindows, because views may be torn down while the object lives on. A fresh `CChartShared` per test fixture replaces the manual reset. The range-restore test should still see m_histCode set after zooming out, and see it empty once the older bars are applied.